Each slot-state caller strips instance-only data (such as bypass) from rebuilt slot trees on its own. This is easy to forget and lets a slot tree carry a bypass PARAM. Slot trees should come out free of instance-only data wherever they are parsed, so every path behaves the same.

Right now applySlotStateLocked, getSlotStateTree and setSlotState each call removeInstanceOnlyData themselves after getting a tree. The tree comes back from slotTreeFromBlob, which calls parameterTreeFromUntrustedXml. That rebuild gives every parameter a PARAM, bypass included, even though a slot never holds one. Any other caller of slotTreeFromBlob gets that stray bypass unless it remembers the strip. I am moving the strip into slotTreeFromBlob, directly after the rebuild, and dropping the three per-caller calls. I prefer that to adding the call at every call site, because the parser is the single place where the bypass PARAM enters the tree. applySlotStateLocked still copies bypassOn from the live state after migrateFilterOffSentinels, so the instance's own bypass is kept when a slot is applied.

I still need to check that every path that builds slot trees goes through slotTreeFromBlob, and that stripping before isValidSlotTree does not upset validation. A test should load a blob that carries bypass and confirm three things. The tree from getSlotStateTree has no bypass PARAM. The cleaned blob from setSlotState has none either. Applying a slot leaves the live bypassOn value unchanged.